Several test files each carry their own copy of a helper that turns rows of text values into data records of a table that is already in a writer. The library can build these records itself, but only inside its one-file-one-table routine. So every test that needs several tables in one file has to re-implement that logic. These copies can drift apart. The library should offer this as a public operation, and the tests should use it.

This test file defines a local AddRows. For each row it builds a Payload of the table's RecordLength, fills each field with PutValue, and collects memo texts from the columns after the fields, skipping empty ones. It then calls AddRow with record numbers starting at 1. Another test file has the same function word for word. The library's internal WriteRows does the same per-row work, but it also calls AddTable and Finish, so it cannot be used when a file holds more than one table. My plan is to lift the row loop out of WriteRows into a public AddTextRows in the tpsw namespace. It takes a table that has already been added and a firstRecordNumber that defaults to 1. WriteRows then becomes AddTable, AddTextRows, Finish. I prefer this to keeping the test-local copies or widening WriteRows, because the tests need to interleave several AddTable calls before adding any rows.

The header comment should say that the table must already be added and that an empty memo text means no memo. It should also say that an empty String field is written as blanks. That matches the library loop, which probably differs slightly from the local copies. Any test that compares exact bytes for empty strings needs a check. Here I replace the call in WriteCustomers. The existing customer and shop tests should keep passing, and they pin down that record numbering starts at 1 and that memos are skipped when empty.